When a theme is imported, a picture file that is too big to load is supposed to be refused up front with "Its picture is too large." That check is private to the theme importer and can be fooled: a top-down BMP stores its height as a negative number, and that case is probably not caught, so an oversized picture gets past the import check. The size rule should live next to the picture loader as one shared answer, and it should treat a negative BMP height by its magnitude.

Today the theme importer has its own pictureTooLarge. It opens the file with QImageReader, decides the format from content, and calls the file too large only when the reported size is valid and a side exceeds kMaxPictureSide. The picture loader has its own limit check. For a top-down BMP the header height at offset 22 is negative. I can't rely on the reader's size being valid or positive there, so the importer probably waves such a file through, and the two checks can disagree.

I'll move the check into the picture file module as pictureFileTooLarge, declared beside loadPictureFile, and document that a top-down BMP's negative height counts by its absolute value. The importer then drops its QImageReader and QString includes and calls the shared function. I'm keeping this as one function owned by the loader's module rather than patching the importer's copy, so the "too large" rule lives in one place. The importer should also skip the check when the bitmap path is empty. An empty path is no picture, not an oversized one.

The test should cover every oversized kind through both entry points. It builds PNGs one pixel over the limit in width and in height, each with its own file name so the second doesn't overwrite the first. It also builds a top-down BMP by encoding a 1 by kMaxPictureSide+1 surface and writing the negated height little-endian into bytes 22 to 25. For each file, pictureFileTooLarge must be true, PictureBuffer::load must fail, and the buffer must still show "12/34". The small BMP must not count as too large, and a picture exactly at the limit must still load.